When a company has no bank account set up yet and the user tries to record a client's first payment in the new deposit form, pressing OK only says "Please select a Bank", yet the bank list is empty and there is nothing to select. The user is left stuck. The message should say that no bank account exists and point to where one is set up, under Setup > Bank Accounts. The form must stay open and no payment may be saved.

Today TArTransDM::MissingForPosting checks whether CashHdrMem's BankID is at or below zero. If so, it returns "Please select a Bank" for the BankID field. That wording is right when accounts exist and the user simply hasn't chosen one. When the BankAcct table is empty, the combo has no entries, so the advice cannot be followed. I'll keep the single BankID check and branch inside it on whether any BankAcct row exists. A cheap "SELECT ID FROM BankAcct LIMIT 1" is enough. With no rows, the message becomes "There is no Bank Account to deposit this payment in." followed on a new line by "Please set one up first under Setup > Bank Accounts." It still reports BankID as the field, so focus handling and refusal behave as before. Disabling OK, or hiding the form, would give the user no explanation, so a message is the better fit.

The test deletes every BankAcct row from the invoice fixture and confirms the BankIdCombo count is zero. It then picks a client, types an amount and presses OK. It should pin down several things: exactly one message appears, with that exact two-line text; the form stays visible; and the ArPymt table is unchanged from its snapshot. The existing okRequiresBankDateAndClient cases should still get the plain "select a Bank" wording when accounts exist.